The storage source file does not match the project's formatting style. The C++ standard headers sit mixed in with the POSIX system headers, and the folder-error message call runs past the line limit. Bring the file in line with the formatter so it passes style checks cleanly.

Right now the include block lists cerrno, cstdio and cstring before pwd.h, sys/stat.h and unistd.h in one run with no blank line between them. The formatter's include ordering probably wants the POSIX C headers as one group and the C++ standard headers as a separate group after them. Separately, the return of formatToArena in folderMessage puts the long "The folder\n%s\ncannot be made..." literal on the same line as the call, well past the column limit. I'm changing layout only. I'll regroup the includes with a blank line and break the call so that messages, the literal, and path plus reason each sit on their own continuation lines.

Nothing changes in behaviour. The message text, the ENOTDIR check and the arguments all stay byte-for-byte the same, and the include order has no effect because these headers are independent. I won't shorten or split the string literal, because the user would then see different text. No tests need changing. Running the existing formatter check over the file should show it is clean.